Adding physical volumes to a volume group and removing them from one each build the shell command the same way. They check the command, its configuration and the group name, quote the group name and resolve and quote every volume's device. Only the tool name differs. This is the same logic written twice, so a fix to the checks or the quoting in one can easily miss the other. I want that shared part to live in one place, with each operation behaving exactly as it does today: the same command text, the same error codes and the same success checks.

Today `CLVMLauncherShell::AddPhysicalVolume` and `RemovePhysicalVolume` repeat the same block. Each returns `kInvalid` when the command, its `Configuration` or a valid `VolumeGroup.Name` is missing. Each starts the line with its tool ("vgextend " or "vgreduce "), appends the quoted group name, and then, for each entry in `PhysicalVolumes`, calls `VolumeDevice`. It returns the first non-zero result, or else appends a space and the quoted device. The only part that genuinely differs comes after the line is built. vgextend is judged on `Run` plus the output containing "successfully". vgreduce requires that the run succeeded, that the output has no "failed", and that it says "Removed".

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the tool prefix, the command and an output string, and returns 0 or the reason the line cannot be built. Each method keeps its own run-and-judge logic, because that is where the two really differ, and folding it in would only add flags. Since the helper is a free function, it has to call `IsValidName` and `AppendQuoted` through the class name. That only works if they are static and reachable from outside a member, which still needs a look in the header. `VolumeDevice` is already called unqualified, so it is probably a free function in this file. The prefix keeps its trailing space, so the text is byte-for-byte what it is now.

The edge cases stay the same. An empty volume list still produces just the tool and the quoted group. A failure partway through leaves a partial line in the caller's string, but the caller returns before using it, so nothing runs. Tests should confirm that both operations still produce the same command lines for one and for several devices. They should also check that an invalid name or a missing configuration gives `kInvalid` without running anything, and that a device `VolumeDevice` rejects passes its code straight through.